Each console form declares its own private integer constants for the language-text numbers it uses. The login dialog, for instance, has its own constants for the caption, the operator and password labels, the anonymous checkbox, the two refusal messages and the message-box title. The same numbers are repeated in many forms under different names; the message title 233 alone appears in several places. This makes texts hard to find, share and keep consistent. The login dialog should take its text numbers from the shared, named catalogue of console texts, with no visible change to any caption or message.

Right now the operator login dialog has an anonymous namespace with seven constexpr ints: kOperatorTextCaption (145), kOperatorTextOperator (51), kOperatorTextPassword (144), kOperatorTextAnonymous (579), kOperatorTextEmptyName (238), kOperatorTextRefused (239) and kOperatorTextMessageCaption (233). SetCaptions uses the first four for the window title, the two labels and the anonymous checkbox. OfferFirstAdministrator and Refuse use 233 as the message-box title. btOKClick passes 238 or 239 to Refuse. OfferFirstAdministrator already reads its question from TextNr::kFirstAdminQuestion, so this one file mixes the shared catalogue with local numbers.

The root problem is duplication. Other forms carry the same numbers under their own names. The status prompts and the operator-management form each have a private 233 for the message caption, and the outputs form has one as well. I am moving several forms to the ConsoleTexts.h catalogue together, so in this file I include that header and swap every local constant for its TextNr name: kLogIn, kOperator, kPassword, kAnonymousLogin, kMessageTitle, kEnterOperatorName and kOperatorRefused. That empties the anonymous namespace. I leave it as an empty `namespace { }` shell, the same as in the status prompts file.

I could have kept the local constants and defined them from TextNr values. That would keep two names for one number and defeat the point. Refuse still takes a plain int. TextNr entries are probably plain ints or an unscoped enum that converts, since TaalTekst is already called with TextNr::kFirstAdminQuestion and the status-prompt helpers take int. I want a quick check that Refuse(TextNr::kEnterOperatorName) compiles without a cast. If TextNr turns out to be a scoped enum, Refuse's parameter type would need to change.

The important edge case is value identity. Each TextNr entry I use has to carry exactly the number it replaces: kLogIn is 145, kOperator is 51, kPassword is 144, kAnonymousLogin is 579, kMessageTitle is 233, kEnterOperatorName is 238 and kOperatorRefused is 239. Names can mislead. In the operator-management form, 98 becomes kOperatorName and 99 becomes kNewPassword, so "password" in this dialog must map to 144 and not 99. I need to check these in ConsoleTexts.h rather than trust the names. If an entry is missing, it gets added there with the old number, not a new one.

Nothing else in the behaviour changes. The accessible names are still copied from the label texts, the MessageDlg buttons and icons stay as they are, and the login flow is untouched. Reformatting the MessageDlg call in OfferFirstAdministrator is only line wrapping. The other forms in this sweep still keep some local constants for texts not yet in the catalogue, such as the outputs form's Monday, Type and pulse-delay numbers. Those stay out of scope here.

A test should pin down the visible strings. After SetCaptions, the window title, lbOperator, lbWachtwoord and cbxAnoniem should equal TaalTekst of 145, 51, 144 and 579. The empty-name and refused-login warnings should show texts 238 and 239 with title 233. A compile-time static_assert that the TextNr values equal these numbers would catch any future renumbering cheaply.